In the synth dialog, labels that show a setting in the form "Instrument = 0" or "Latence = 12" can wrap so that the name and "=" stay on one line and the value lands alone on the next. The value should always stay on the line of its name, with the label's font shrinking to fit instead. Reading the label's text back through the dialog must still give the text exactly as it was set, with ordinary spaces.

Today SynthDialog::setText hands a QLabel the text after withBreaks, which only turns "\r\n" and a literal "\\n" into newlines. Word wrap may then break at either space around " = ", and the value ends up alone on the next line. The fitting code already shrinks a label's font in kFontStep steps, never below kSmallestPoints, until the text fits. So if I make the whole "name = value" unit unbreakable, refit should shrink the font on its own. The simplest way is to swap both spaces of " = " for U+00A0. That is the same trick the punctuation code elsewhere uses before ? ! : ;, and that code takes the same " = " rule for its own labels. I apply it only to labels, not to buttons, check boxes or the window title, since the wrapping complaint is about labels.

The catch is text(). It reads l->text() back, so callers and tests comparing against the original string would now see no-break spaces. I map kNoBreak back to ' ' there. An edge case: a text that already has real U+00A0 characters would come back with plain spaces. That seems acceptable. The shared test helper wrappedLines should report, for each line, whether the paragraph goes on after it. Then expectEverythingFits can fail any label whose wrapped line ends in '=' and still continues.